Today the hand displays are themselves the record of what each player has on show: the face-up card picture, the number-side stack, the CARD POINTS caption and the three power squares. Game queries read back from these widgets, so a test or code path that draws one of them directly changes what the rules believe, and nothing flags it. I want the rules to hold what each hand shows and the board to be drawn from that. The consistency check should report any hand picture, caption or power square that has been changed on its own, the way it already does for the deck card and the discard stack.

At the moment `card` and `cardnumb` read `Image5[p].picture`, and `cardPointsShown` parses `Label22[p].text` through a local `labelNumber`. That makes the display the source of truth for the hands. The deck card and discard stack already have state fields plus setters, and the invariant check compares `Image6`/`Image13` visibility against those fields. I plan to do the same for the hands. Game state gets `faceShown`, `numberShown` and `pointsShown` in the card state, and `powerShown` holds three flags per player. Setters such as `setFaceShown`, `setNumberShown`, `setPointsShown` and `setPowerShown` write both the state and the picture or visibility. `showCard` and `hum` then go through these setters, and the queries read the fields. Because the caption parser is still needed to compare a caption with the points, I will make it public as `pointsInCaption`.

Edge cases come next. A blank face becomes `std::nullopt`, and that has to stay different from a shown zero. The invariant compares `Image5` against `facePicture(faceShown)`, so a face-up zero set through the setter must pass. `cardnumb` is now only meaningful for faces, because the face-up place never shows a number. A caption written by name through `writeVar` must keep the field in step, and so must a power square shown by name. Direct `d.Image5`/`Label22`/`Picture2..4` writes in the window fixtures have to switch to the setters, or `isConsistent` will fail.

In the card tests I will rename the visibility test to cover all cards on show and add cases that must stay consistent: a face-up zero through the setter, a caption set by name, and a power square shown by name. I will also add cases that must fail: a face picture drawn alone, a shown number blanked alone, a caption written alone, a power square made visible alone, and a power on show whose square has been hidden. The picture test now clears the face through `setFaceShown(game, 1, std::nullopt)` instead of writing `blankFace` directly.